The history window lets an operator find past jobs by file but not by the device's serial number, and a serial cannot be recorded after a job ends. Operators need to add one to a row later, find the row by it, and see it in the details. The change must also count as still owed to the shop's record.

The history test now filters by file, reads the details and exports CSV. Nothing yet checks that a row can carry a serial added after its job. I select the third row and press the annotate control, with the bench's typed text probably standing in for the operator's input. Then I filter on the serial field. Exactly one row should show: the F.BIN job, with note "SN-42", and details reading "Numero di serie: SN-42". Its rev should be above its shopRev, meaning the annotation is waiting to reach the shop rather than being treated as already sent.

The file filter has to be cleared first, or the two filters would combine and hide the check. Afterwards it is set back to F.BIN so the later checks see the same state. Once the serial filter is cleared, the allBenches box must stay disabled, because this home has no shop's record. The annotate action itself and the serial filter still need building in the window.